When the viewer's settings file cannot be written, for example because its folder is read-only, pressing OK in the settings dialog after typing a new capture folder gives no warning. The dialog closes as though the folder had been saved, yet captures keep going to the old place. The user should be told that the settings could not be saved and why, and where captured pictures will still go. The dialog should then stay open on the user tab so they can fix the problem or cancel. Nothing should suggest the new folder is in force.

Today OnOkButton treats ApplyCapturePath as a yes/no answer. False means the typed folder is not a valid save folder, so the user tab is shown again. True means everything worked and the dialog accepts, copying the page's path into m_capturePath. A failed write of the settings file does not fit either answer, so it is silently treated as success. The user walks away thinking the new folder is set. OnInitDialog also works out the current capture folder on its own: it reads CAPTURE/SAVEPATH, falls back to the default, and checks is_valid_save_folder. The main window and the drive dialog each have their own slightly different version of the same lookup, so "where pictures actually go" has no single answer.

I'm making ApplyCapturePath return three outcomes: not a save folder, not saved, and saved. For the not-saved case it also hands back a reason string, probably built from errno. On not-saved I show a warning built by ViewerSettingsNotSavedText and keep the dialog open on kUserTab. I considered closing the dialog after the warning, but keeping it open lets the user make the file writable or pick another place and press OK again. The message names the settings file, adds the reason in brackets when there is one, and says captures still go to the folder from m_capturePath. That value is safe to use because it is only overwritten after a successful save.

To make that "still saved in" folder accurate, OnInitDialog should use the same shared capture_folder_setting lookup that the main window's capture and the drive dialog will now use. If there is no folder, an empty path is used and the extra sentence is left out. The page's GetCapturePath must also keep the old value when the save fails, which still needs a look on the page side.

The test should run as an ordinary user, since root can write into read-only folders. It removes write permission from the settings folder, types a new folder, and presses OK. It should check the exact message text including "(Permission denied)", that GetCapturePath still returns the old folder, and that the settings file is byte-for-byte unchanged. It should do this both with and without a card.